When the main form closes, it copies the shared tables into the TempData folder under the data folder. These copies get default permissions, so a table that only its owner can read on the server can become readable by others locally. A copy left world-readable by an earlier close stays that way. Each copy should be only as readable as its table on the server, and TempData only as readable as the data folder.

Right now FormCreate makes TempData with a plain fs::create_directories on state.DataFolder / "TempData". In FormClose, each table in the list that DataModule1->TableOf returns has TVolgaTable::SaveToFile write a path built from the data folder, "TempData" and UserFileName(state.UserPrefix, TableSuffix(table)). Nothing in either place sets a mode, so the folder and the files get whatever the process defaults give. An old copy that was already world-readable keeps its mode when it is overwritten. I plan to move the folder creation and the table save into helpers in a new core/TableCopies.h unit, so the mode rules live in one place instead of being repeated at each call site. MakeTempDataFolder should give TempData the mode of the data folder. SaveTableCopy should write the copy and then set its mode from the server table it comes from. How it finds that source file still needs a look in the table class. It also has to tighten an existing file, not only a new one.

The test should make the server .d files owner read/write only, give Jano_links.d group read as well, and set the data folder to owner_all. It should leave an old world-readable Jano_address.d in TempData, start the form, and close it. It then checks that TempData is owner_all, that the address, tasks and prlist copies are owner read/write, that the links copy also has group read, that the old content was replaced, and that no close errors were reported.